The gain meter currently repaints its whole client area on every level change, even though only a strip of its lit column actually changes. It should redraw just the part that differs between the old and new level, with no visible difference in how it looks.

Today `setLevel` calls a plain `update()`, so every step repaints the full widget. In `CQelLigGain::paintMeter`, the lit column is copied from the skin at source x 50 and is 11 pixels wide. It grows upward from `kBottomY` by `kSegmentHeight` per level and sits at x 3 or 33, depending on `narrow`. The base meter is getting a pure virtual hook that returns the region differing between two levels, so this class has to supply it, and so does the other meter subclass. I could invalidate the whole column instead, but that wastes most of the benefit. The exact band between the two levels is cheap to compute from the same constants.

The x choice has to match in both painting and the span, so I move it into a private helper, `columnX`. The helper decides from `width() <= 18`, which is probably what `narrow` meant; that needs a check. Callers may pass the levels in either order, so I take the min and max. The band runs from `kBottomY - kSegmentHeight * high` with height `kSegmentHeight * (high - low)`. A drop to 0 then reaches down to `kBottomY`. A test should pin down three things: rising and falling give the same rect, narrow and wide widths give x 3 and 33, and the height scales with the level difference.